When text drawn through the painter DC contains a character that the selected face lacks, such as a check mark in Times New Roman, it should still be drawn with some installed font that has the glyph. It must land where the measured advance puts it, not vanish or spill past its measured width, so that mixed text renders and lines up the way it was measured.

The existing tests check things like where glyphs sit vertically and that clip regions limit drawing, but nothing covers a code point the chosen face does not contain. If drawing or measuring skips fallback for such a character, it either comes out blank or takes a width that does not match the ink, and later glyphs drift. I want a test that selects Times New Roman at -40, measures "a" and U+2713 separately with GetTextExtentPoint, then draws "a\u2713" transparently at x 10. The check-mark extent is zero only when no installed font provides the glyph, so the test skips in that case rather than failing on a bare machine.

The test must pin down two things. The strip starting at 10 plus the width of "a", as wide as the measured tick, must contain ink. All ink must stay to the left of 10 + a.cx + tick.cx + 2, so drawing agrees with measurement within a small margin. Fixing any renderer-side fallback probably lives elsewhere. I also need to state on CRecordingDC that measuring with installed fonts requires a QGuiApplication while a synthetic font does not, since font lookup depends on it.